The canvas layers disagree about ownership. The floor-plan and audience-area layers are held by their creators, yet they also make the canvas their Qt parent, so two owners could delete them. The metre-grid layer, by contrast, has to be added and removed by hand. Each layer should have a single owner and plug itself into and out of the canvas.

Right now FloorPlanLayer's constructor passes the canvas to its QObject base as parent while also keeping a reference to it in canvas_ and wiring observers. The test fixture holds the layer in a unique_ptr and resets it before the canvas goes away. If anything ever drops the canvas first, Qt's child cleanup deletes the layer, and the unique_ptr later deletes it again. I'll drop the parent argument so the layer is owned only by whoever constructs it, and do the same in AudienceAreaLayer. Keeping both owners and relying on teardown order is exactly the fragility I want gone. Whether either class still needs to derive from QObject at all is worth a look afterwards.

MetreGridLayer gets the same shape: it takes the canvas, adds itself on construction, removes itself in its destructor, and can't be copied. The fixture then owns all three layers the same way and resets them in reverse order before the canvas. A test should show the grid still draws and that tearing down the fixture is clean. While I'm in FloorPlanLayer::paint, I'll rewrap the floorPlanPlacement call to the narrower width the other files now use.